The program is starting to remember things between sessions: recent files, window geometry and the last folder used in file dialogs. The test runner must not read or overwrite the real user's stored settings. Test runs need their own isolated storage so they cannot disturb a user's environment and are not affected by it.

The test main today sets up an offscreen QApplication, installs the German translations and runs gtest. It sets no organization or application name and leaves test mode off. The program is about to use QSettings in several places. QtInteraction::RunFileDialog will store and read a lastFolder key. MainWindow will keep a recentFiles list and the window geometry. A default-constructed QSettings resolves its location from the organization and application names and the platform's standard paths, so the tests would probably end up in the same store as the real program. Tests could then pick up a user's last folder, or write fake recent files into it.

I enable QStandardPaths test mode so the storage moves to a separate test location. I also give the test application a distinct organization and application name, "Tolka-Test", so its keys cannot collide with those under "Tolka". All three calls go right after the QApplication is created, before any test constructs a QSettings. Tests that depend on a first-run state may still need to clear these keys themselves, because the test store also persists between runs.